There are three separate hand-rolled helpers that remove a file when it goes out of scope: the atomic writer's temporary, account working files, and the save paths in the user-files code. They differ slightly in shape and behaviour. One shared, reusable helper is wanted so that failure cleanup behaves the same everywhere and is easier to get right.

Today AtomicFileWriter holds a private Temporary struct with a public path and a renamed flag, and its destructor removes the file unless renamed is set. The account code has WorkingFileRemover, which always removes the working file and takes the path from state.files.workingFile(name). The user-files code has RemoveUnlessKept, which holds a const reference to the path and uses a public keep flag. All three do the same job, and the reference-holding one depends on the caller's string outliving it.

I am replacing all three with one non-copyable class in the header next to FileWriter. It owns its path, exposes path() and keep(), and its destructor, defined in this file, calls removeFile unless keep() has been called. A call site that never calls keep() gets the old always-remove behaviour of WorkingFileRemover, so no separate mode is needed. In AtomicFileWriter the member still has to be declared before file_, so a failed FileWriter constructor still cleans up the temporary. commit() calls keep() only after the rename succeeds. The user-files call sites switch to calling keep() as a method. Tests should check that the temporary disappears when the writer is abandoned or fails to open, and that it survives after commit().